Drawing the road is slower per frame than it needs to be. Every frame walks all runs and asks each run's kerb, road and inner paths whether they are empty, even though that answer is fixed once the shapes are built. Each of those questions touches path data scattered through memory and long gone from the cache by the next frame. Drawing should skip this per-frame cost and produce exactly the same picture.

Right now Road_Shapes::Draw loops over every Run and calls isEmpty() on run.kerbs and run.road_edges. Where a road is shown it also calls it on inner. Together with the kerb_bounds and road_bounds tests, this decides what to fill. QPainterPath keeps its elements in separately allocated data, so each isEmpty() reads memory far from the Run itself. Across many runs that means cache misses every frame, just to get answers that cannot change after Build. I want to work out emptiness once in Build, in the same loop that already sets kerb_bounds. I'll store it as has_kerbs, has_road and has_inner on Run, next to the other per-run fields, and have Draw test those flags. I prefer this to dropping empty runs or splitting them into separate lists. That would shift indices, and m_road_shown, which is sized to m_runs, relies on them.

The flags must be set after road_edges has received inner through addPath. Otherwise has_road could disagree with what gets filled. Setting them in that final loop, after all paths are complete, takes care of this. The flags default to false, and a Run is only fully valid once Build has run. Any other code that edits these paths after Build would leave the flags stale, and still needs a look. A test should pin down that the drawing is unchanged, including runs with empty kerbs and runs with an empty inner path.